The side panel's two check lists, the cell flags and the monsters, cannot be used from the keyboard. A click on a list toggles the box under the cursor but leaves the focus where it was, so the arrow keys then move the cursor on the map instead of moving through the list. Even with the focus on the monster list, a box ticked with Space is not saved to the map, and the tick disappears at the next refresh. Both lists should take the focus when pressed. Arrows, Home, End and Space should then move and toggle there, with every toggle stored like a click.

ConnectEditing in TForm1 puts CheckListBox1 and CheckListBox2 in the group of controls that get this form's event filter. By the comment there, those controls act on a press without taking the focus. After a click on a flag or monster box, the keyboard focus therefore stays where it was. Up and Down move the current cell on the map rather than the highlighted item. The signal wiring also differs between the lists. CheckListBox1 already writes through ClickCheck. CheckListBox2 is connected only to Clicked, so a toggle that does not come from a mouse click never reaches CheckListBox2Click. The box looks ticked, but nothing is stored, and the next refresh puts back the old state.

The fix has two parts. I take both check lists out of the no-focus group, so a press behaves as it does on any other list and gives the list the focus. I also connect CheckListBox2's ClickCheck to CheckListBox2Click, the same way CheckListBox1 is wired. I keep the Clicked connection. I still need to check whether a mouse toggle emits both Clicked and ClickCheck, because that would run the handler twice. That is probably harmless if the handler writes the list's current ticks rather than flipping a bit, but I should confirm it. Another option is to forward keys from the map's filter into the list. That would be more tangled than letting the list own the focus.

The edge cases are the ends of the list. Up on the first item and Down on the last item must stay put and must not wrap around or reach the map. Home and End must jump to the ends. The view's CurrentX and CurrentY must not change while the arrows are used in a list. A monster toggled from the keyboard must also set the map's Modified flag.

The test selects cell (1,1) and clicks the first flag box, which must give that list the focus and set the road flag. It then walks the flag list with Down, Up, End and Space, and checks mine, dome, road off and buildings, including that the cursor stops at both ends and that the current cell stays the same. On the monster list, clicking item 0 gives a count of 1. End and Space make it 9 and set Modified, and Home and Space bring it to 8. Finally it leaves the cell and comes back to check that the ticks shown in both lists match what was stored.